The KZV image code carries several file-format rules that nothing in the source explains. A 1-bit image keeps its two colours in header words, 1-bit output falls back to black and white when there is no palette, each source format maps to a particular encoding, and rows are stored with no lengths. Anyone reading or changing the code has to rediscover these. Document them where they apply, without changing behaviour.

The behaviour is already correct. When decoding, startdecode copies header.color0 and header.color1 into paletteblock for the scanline palette. When encoding, startencode sets both colours from the record's palette for format 1, or to 0x000000 and 0xFFFFFF when there is none. encodingfor picks an encoding per source format, and encoderow writes each row right after the last one, reserving room with kzv_maxencodedrow. None of this is written down. The format knowledge is hard to recover from the code alone: where the two colours sit in the header (offsets 12 and 16), which encoding numbers go with which formats, that 555 has no encoding, and that the stream has no per-row framing.

I'll add short comments at those four spots and leave the code alone. Changing names or pulling out constants would add churn for no gain. The encodingfor comment must match the switch exactly: bits as 55, palette and 888 as the runs of 54, 565 as 58, 8888 as 57, 555 as none. I should check that the header struct really puts color0 and color1 at offsets 12 and 16. Since nothing in behaviour changes, no new test is needed.